The test helper that builds UTF-16 profile files (with a byte order mark, in little- or big-endian order) encodes the text by hand, splitting each character into bytes. That is verbose and easy to get subtly wrong. The fixtures should come from Qt's own UTF-16 encoding, so the tests check the tool against bytes we can trust.

Right now `utf16Bytes` starts from a literal BOM, "\xFF\xFE" for little-endian and "\xFE\xFF" for big-endian. It then walks the string one QChar at a time, splits each `unicode()` value into a high and a low byte, and appends the two in the chosen order as one-byte QByteArrays. As far as I can tell the output is correct, because QChars are already UTF-16 code units. But the reader has to check the shifts, the masks and the byte ordering to believe it. A test fixture should be obviously right, and Qt already ships this logic.

Instead I'll build a `QStringEncoder` for `Utf16LE` or `Utf16BE` with the `WriteBom` flag and return `encoder.encode(text)`. That needs the `QStringEncoder` include. I prefer this to copying `utf16()` data and byte-swapping it myself, since that just moves the hand-rolled ordering somewhere else. The encoder writes the same BOM bytes for each byte order, so callers should get the same byte arrays as before. The existing tests that feed these files to the tool should keep passing unchanged, and they are what pins this behaviour down.